The return screen and follow-up page number for the shared text page sit in the global window state, where any screen can write them. They should belong to the text page itself, which records them when opened and exposes them for tests and callers. This keeps that screen self-contained.

Today TextPageScreen::fill writes ReturnScreen into host state. FollowUpGuide::openTopic writes FollowUpPage there too, and its followup method reaches into the page's memo, caption and highlight frame to shorten the memo and show the references caption. The data the text page needs is spread across other objects. I want the page to keep the TextPage request it was opened with, and to expose read accessors for returnScreen() and followUpPage(). The follow-up guide then builds a TextPage request with followUpPage set and calls open. It drives the frame fade only through the highlight methods.

The tests that read window.state().ReturnScreen or FollowUpPage have to switch to window.guides().textPage(). In this genetics test, that means including clinicalguides.h and textpage.h. The genetics information page should still report Screen::Genetics as its return screen. After going back from a follow-up page, followUpPage() must read 0, because reset clears it.